The fuzz harness's LoadAndPlay and the command-line player each set up services and start a module by hand. Both fill in the player fields, initialise it, switch the card to one voice per channel when there are more channels than the demo's voices, load the module and start playback. The two copies can drift apart, and the fuzzer could end up testing a startup sequence that real playback no longer uses. The harness should start a module exactly the way the standalone player does. Its load and refusal behaviour should stay as it is.

Today LoadAndPlay builds a ServiceState by hand: an arena from the machine's memory layout, plus a low allocation for the transfer buffer. It then sets GusEnabled, GusBasePort, MasterVolume and ChannelCount on the player and calls PlayerInit. When the channel count is above kDemoVoices and at most kMaxChannels, it writes kGfActiveVoices with 0xC0 | (channels − 1). After that it calls LoadModule and PlayerStart. The command-line player repeats this sequence, but its voice check has no kMaxChannels bound. Its master volume is its own constant, while the harness takes the volume from settings.

I'm moving that startup sequence into one routine shared by the player and the harness, StartStandalonePlayer, which takes a small settings struct. A fuzz-only helper would keep two copies. Sharing one routine means the harness exercises the real path. The routine also sets the tick hook between load and start, because the command-line listener's clock has to begin with the song. The harness leaves the hook empty. Service setup gets the same treatment through ServicesFor, since the tests repeat that boilerplate too. The harness's local kDemoVoices and the gf1_driver include go away, and the player now uses velmora::kDemoVoices.

Several edge cases need checking. Channel counts above kMaxChannels must still skip the voice register write. Startup still returns false on a refused load, and PlayerStart must never run in that case. LoadProblemLine must still produce a non-empty line on refusal, or the harness aborts. A test should check that an oversized or bad module is refused with a line. It should also check that a channel count above the demo's voice count leaves kGfActiveVoices set to 0xC0 | (channels − 1), with timer interrupts driving playback exactly as before.